When stamping a CFDI, the client sometimes reports that the provider refused the document even though the provider may in fact have stamped it. Today a SOAP fault is treated as a refusal. So is any non-2xx HTTP status below 500, such as a 404. An answer whose OperacionExitosa is missing or holds something other than true or false is also read as a refusal. A refusal invites the user to retry, which risks stamping the same document twice. Only an explicit answer from the provider that the operation failed should count as a refusal. Every other case should be reported as an unknown outcome.

Right now the exchange helper classifies the outcome in stages. If the request was never sent, it returns Refused. If it was sent but got no reply, it returns Unknown. Once the server has answered, a SOAP fault always maps to Refused. A non-2xx status maps to Unknown only when it is 500 or above, and to Refused otherwise. In timbrar33 and timbrar, a Result exchange is then judged by respuesta.OperacionExitosa alone. That field comes from boolOf, which returns false for anything that is not "true" or "1", including an absent element or garbage.

The root problem is that after the request reaches the server, the transport layer cannot know whether stamping happened. SOAP 1.1 carries faults with status 500, so a fault might come from a failure that happened after the stamp. A 404 or other status might come from a proxy or gateway sitting in front of a service that did process the request. I'm therefore making every fault and every non-2xx status Unknown once the request was sent. Only the provider's own explicit "no" remains a refusal. The same reasoning applies to the remote invoice exchange in llamar, where I'll mark faults and all bad statuses as Perdida instead of NoEnviada.

For the flag, I could have changed boolOf to return an optional. But boolOf is used elsewhere, and I don't want to disturb those callers. Instead I'll add a separate boolRead that accepts "true", "1", "false" and "0". Its result goes into a new OperacionExitosaLeida member on RespuestaTFD33 and RespuestaTFD. In both stampers I check whether OperacionExitosa is false and the flag wasn't read. If so, timbrar33 reports Unknown with "Respuesta no válida" and a message saying the answer does not show whether the document was stamped. timbrar reports Unknown with kErrorFel and logs a warning. This check has to run before the refused branch, or the refused branch will catch these answers.

Tests need to pin down several cases. A fault with 500 must give Unknown, and a 404 must give Unknown. For V33, a missing flag and an unparseable flag like "quizá" must give Unknown even when MensajeError is present. For 2015, a flag of "nil" must give Unknown even with an XMLResultado present. Existing explicit refusals must still produce Refused with their current messages.